The Log Screen's right-click and press-and-hold menu is hard-wired inside the list. The list builds its own "Edit", "Delete", "Duplicate" menu from a resource table and turns each choice into a list signal. The window therefore cannot treat those commands like every other menu, toolbar and shortcut command. In particular it cannot disable them when the log is opened read-only. The wanted outcome is a list menu that comes from the window's common command set, so it keeps the same items and order and obeys the same enabling rules as the rest of the window.

Today LogView::OnContextMenu builds a fresh QMenu on every call from res::LogListPopupMenu(). It enables each action only when SelectedRow() >= 0 and routes the choice through OnListCommand. That switch emits editRequested or duplicateRequested, or calls ConfirmDelete. The list therefore decides its own menu items and their enabled state. The window's command table has no say, so read-only mode and any shared enabling logic never reach this menu.

I want the list to stop owning the commands and just show a menu it is handed. SetContextMenu takes a QMenu, reparents it to the list while keeping its window flags, and stores it. OnContextMenu then execs that menu at the mapped point, and does nothing if no menu has been set yet. OnListCommand goes away, and so do the editRequested and duplicateRequested signals. ConfirmDelete becomes public, so the window's Delete action can still ask the question and get deleteConfirmed back. openRequested stays for activation.

I could have kept the signals and had the window listen to them. But then the menu would still be built twice and enabled by the list's own rule. The object name also moves off res::kIdLogList to "logList", since the resource IDs no longer matter here. Whoever builds the menu, probably the main window through its command actions, has to wire it up. That builder now has to handle enabling on selection, which the list no longer does. Tests should pin down that the menu found as "logListMenu" holds "Edit", "Delete", "Duplicate" in that order once a row is selected and aboutToShow fires. They should also check what stays enabled in a read-only log.